Page ranges are not checked against the document being printed, so each print system handles them its own way. CUPS, for example, is handed "8-" as an open range running to 2147483647, and a range past the last page prints nothing with no error. Ranges should mean the same everywhere: pages past the end are dropped, and a selection that picks no page is refused with a message giving the page count.

Today the parsed ranges from parse_page_ranges go to the backend as written. An open range keeps an empty last, and CUPS ends up receiving 8-2147483647. The scheduler accepts any range and leaves the pages to the queue's filters, which quietly print nothing for a range past the end. The fix belongs in the shared options code, before any job exists. Given the ranges and a page count, it keeps ranges in order and stops at the first one whose start is past the end; because ranges ascend without overlap, every later one is past the end too. It clamps each kept range's last to the count and fills in open ends. If nothing is left, it fails with "the document has N page(s); <ranges> selects none", using "page" for 1. Backends then call this with a counted document. The CUPS tests need a real 10-page PDF, and Sumatra probably needs to know whether the ranges were counted.

In this file, the test should cover clipping a range that runs past the end ("5-9" becomes "5-6"), dropping a range entirely ("2,7-9" becomes "2"), closing an open range ("3-", "6-"), a refusal for 6 pages, the singular wording for 1 page, and a document with 0 pages. It should also check that no held range is left without a last page.